The test suite's fake effect module only gets a PiPL on Linux, where a .pipl file is written beside the copied binary. On Windows the host reads the PiPL from the module's PIPL resource, so every test that builds a fake module with a PiPL sees none there. The fake module should carry its PiPL wherever the host on that platform looks for it. A write that fails should raise an error, not pass silently, and should not leave the temporary directory behind. This lets the host tests run on Windows too.

Today the FakeModule constructor clears its directory, copies FAKE_EFFECT_PATH into it, and, if a PiPL is given, writes the bytes to FakeEffect.pipl with an ofstream. Nothing checks that write. That file is the Linux convention: Module::piplBytes turns the module path into a .pipl path. On Windows, piplBytes instead finds resource 16000 of type PIPL through the module handle, so a file beside the DLL is never read and the fake looks like it has no PiPL.

I'm splitting the write into a per-platform writePipl. On Windows it stamps the bytes into the copied DLL with BeginUpdateResourceA, UpdateResourceA as type "PIPL", id 16000, language 1033, and EndUpdateResourceA. The second argument of EndUpdateResourceA discards the changes when UpdateResourceA fails, and either failure throws. On Linux it writes the same file as before, but now throws if the stream goes bad. I could have built a PiPL into the fake DLL at compile time, but the tests need to vary the bytes and some need no PiPL at all, so editing the copy at runtime is the better fit. path() is now defined in this file, built from dir_ and the file name of FAKE_EFFECT_PATH, so both branches name the copy the same way.

Because a throw from the constructor means the destructor never runs, the constructor catches, removes dir_ with an error_code it ignores, and rethrows. A test should build a FakeModule with known bytes and check that Module(fake.path()).piplBytes() returns exactly those bytes on both platforms. It should also check that a fake built without a PiPL makes piplBytes fail.